The comments in the INI settings header explain its behaviour by pointing at the Windows profile functions: the buffer that profile call is given, the NUL it keeps, how that call cuts a value. They should say what this class itself promises to callers, and not lean on a platform API it may not call.

The header comments tie IniMgr to the Windows profile functions. The file-level comment says it follows "the rules of the Windows profile functions". The comment on kMaxValueLength explains 1,022 through a 1,023-character buffer with one place for the terminating NUL and one more given up when a value is cut. ReadIniValue's comment says the default is cut "as the platform call cuts it". These describe one implementation, probably an older one. Another implementation behind IFileStore still has to keep every rule, so the rules should be stated as contract. I'll still check the .cpp for any leftover profile-call dependence.

I keep every observable rule in the comments. Section and key names match whatever their case. A missing file, section or key reads as the caller's default. A value is cut to 1,022 characters. The first write creates the file, and a write changes only the one entry and keeps every other line as it was. Texts pass through as 8-bit bytes. I don't change kMaxValueLength or any signature. The value-length comment now simply says a longer value is cut there, and the default is still noted as cut to 1,022 characters. Tests should pin a 1,023-character value and a long default both coming back at exactly 1,022 characters.